A recurring appointment whose whole series is being edited needs a regression test for cancelling. The user opens the appointment editor, changes the pattern in the recurrence editor, sees the new summary in place of the dates, then presses Escape. The stored pattern must go back exactly as it was. The confirmed state and the edit-series flag must be cleared, and the appointment must stay linked to its series. Otherwise a cancelled dialog would silently change the series.

Today `ShowRecurrenceState` shows the summary label and hides `pnlDates` only when the recurrence's `EditorResult` is `rerConfirmed`. It brings the dates back when there is no recurrence or the result is `rerRemoved`. So an appointment opened to edit an existing series shows nothing about its pattern until the recurrence editor is confirmed. I want to pull the label and dates toggling into one helper that takes a recurrence pointer, with nullptr meaning "show the dates". `ShowRecurrenceState` and `showEvent` then share it. I would rather not mark the recurrence `rerConfirmed` just to get the summary displayed. `ApplyRecurrence` probably treats a confirmed pattern as a request to regenerate the series on save. On first show only (guarded by a flag, since `showEvent` fires on every show), the editor puts the summary in place of the dates when `EditSeries()` is set. Otherwise it puts the pattern text in the message strip.

The test pins down the cancel path end to end. It starts from a daily pattern with interval 1 and a count of 5, and a modal driver sets the day count to 3 and clicks OK. After that the pattern interval is 3, the result is `rerConfirmed`, and the label is visible and mentions "every 3 days". After Escape, the dialog result is Rejected and the pattern equals the original. `EditorResult` is no longer confirmed, `EditSeries()` is false, and `master->Recurrence()` is still `rec`. I still need to check that `reject()` actually does this restoring and clearing rather than leaving the edited pattern in place.